The service server's connection receiver handles its own socket waits, receives and single-byte status sends, TLS quirks included. It polls for a server stop every few hundred milliseconds, so a stop is noticed late. The client exchange and the TLS handshake each have their own near-copy of the same logic, and the copies can drift apart. I want one shared way for connections to wait on, read from and write to a plain or TLS socket. A server stop should end a wait at once, and the TLS rules should be handled identically on both sides.

Today the connection class owns a lot of socket mechanics. It has `waitFor` with its own `WaitResult` enum, plus `waitReadable` and `receiveSome`. It also has `sendPlainByte` and `sendSecureByte`, and `holdWithoutWaits`, which keeps a `QXTraskoTlsNoWait` in `m_no_wait` until the connection ends. The state behind all this is two flags. `m_stopping` records that a wait saw the server stop. `m_tls_failed` records that a TLS read or write failed or was left unfinished, and the final status is skipped when it is set. The implementation slices waits by `QX_STOP_SLICE_MS` to look at the server's state. `receiveBy` returns negative sentinels for a timeout and for a stop. The TLS connection drives its handshake through `waitFor`, using a hand-made deadline. The client exchange has its own `waitReadable` built on the shared wait helpers.

The trouble is that the subtle TLS rules live in more than one place. Bytes the TLS layer already holds count as readable. A write that could not finish may only be repeated with the same buffer and length. Nothing more may be written after a failure. The no-wait state must be undone before the framework closes the socket. Getting any of these wrong in one copy is easy, and the stop slicing adds delay.

I'll put all of it behind one object, `QXTraskoWire`, owned by the connection in `m_wire`. It takes the socket, a stop check and a third argument of 0. A free-function helper like the existing socket-wait ones can't carry state that must last as long as the connection, such as whether TLS is spent or whether no-wait is held. An object can, and its destruction makes a TLS socket block again. Since the connection's destructor runs before the framework closes the socket, the existing ordering promise holds. `applySocketSettings` builds the wire with a check of `!m_server.keepReceiving()`, and `wire()` exposes it to the TLS subclass. `receiveBy` returns a `QXWireResult` instead of an int with sentinels.

Some edge cases need care. `stopping()` has to tolerate a missing wire, because the loop condition may be evaluated before `applySocketSettings` has run. The final status after an exception now asks `m_wire->spent()` instead of `m_tls_failed`. For the handshake, `prepareSocket` maps the outcomes. A timeout becomes `Poco::TimeoutException`, so it keeps the existing timeout path. A closed peer becomes an `SSLException`, and a stop returns false. A plain socket still raises `InvalidArgumentException`. On the client, `setStop` must drop any wire already made, so the next one asks the new check. `wire()` rebuilds when the socket impl changes. `connect` now produces a fresh socket and uses the wire's static connect.

The rest follows from that. I'll remove `poll.h`, the slice constant and the receive sentinels from the server source. I'll add a small `timeUntil` helper for turning deadlines into timespans. `greetAndReceive` gets split: `receiveMessage` reads the first bytes within one wait limit from now, and the rest of a header or an end of file within one limit from those first bytes. `dispatch` then processes the message according to the state. The SSL source drops its `SecureStreamSocket` and `Clock` includes. The client swaps `qx_trasko_socket_wait.h` for the wire header and adapts `failUnsent` and `recvStatus` to `QXWireOutcome`.

Tests should pin down several behaviours. A server stop during an idle wait ends the connection promptly, not one slice later, and without a byte being sent. Bytes buffered inside TLS are read without waiting on the socket. After a failed or abandoned TLS write, no status is sent. A handshake that stalls past the limit raises a timeout, while one the peer closes raises the TLS error. On the client, replacing the stop check takes effect for the next receive.